When two inverse-kinematics post-processors on one skeleton instance share a playback controller, that controller gets an identical completion callback for each of them. This can happen now that chore playback binds both IK kinds to the track's controller. When the controller completes, the first callback drops every post-processor on it, and each drop removes an equal callback, which can free one the controller is about to call. Each controller should carry one such callback, and completion should be safe.

Right now AddPostProcessor links the post-processor in, marks its joints and, if it has a controller, pushes a new PostProcessorDone bound to OnPostProcessorControllerDone onto that controller's mCompletionCallbacks. DropPostProcessor does the reverse with RemoveFirstEqual. All these callbacks compare equal, so a controller with two post-processors holds two of them. The single handler already drops every post-processor on the controller. While it runs, each drop takes an equal entry off the list, and the second removal can hit the callback the controller has not reached yet. I don't want to reshape the callback list or make the controller's iteration tolerant of removals. The simpler rule is one callback per controller for every post-processor on it.

I'll add a small helper that walks the instance's post-processor list from mpPostProcessorHead and reports whether any other entry uses the same controller. In AddPostProcessor the new entry is already linked at the tail when I check, so the helper skips self. In DropPostProcessor I check before unlinking, with the same exclusion, so only the last post-processor on a controller takes the callback off. Post-processors without a controller still do nothing. A test should put two post-processors on one controller and expect one completion callback. Dropping one should leave it, and dropping the other should clear it. Completing the controller should drop both cleanly. Post-processors on different controllers should each still get their own callback.